Configuration files are always decoded as GBK unless a caller passes a code page explicitly. Files written on systems that use GB18030 or BIG5 therefore show garbled chip names and item texts, and the name check fails. Users need to choose the code page for reading these files without rebuilding, by setting ORVEN_CFG_CODEPAGE in the environment. The variable should take any code page name iconv knows. When it is unset or empty, GBK stays the default.

Today the checking and reading functions in this header, CheckConfigBytes, CheckConfigFile, ReadConfigItems and LoadConfigItems, all default their codePage parameter to kDefaultCodePage, which is "GBK". Any caller that leaves the argument out is fixed to GBK. I don't want to chase every call site and thread a code page through, so I'll change the default itself. I'll add ConfiguredCodePage() next to kDefaultCodePage. It reads ORVEN_CFG_CODEPAGE through std::getenv once, into a function-local static, and falls back to kDefaultCodePage when the variable is null or an empty string. Because a default argument is evaluated at each call, writing ConfiguredCodePage() there works. It returns a const reference to the static, so the call is cheap after the first one. Callers that pass a code page explicitly keep their behaviour.

Edge cases: an unknown name in the variable isn't validated here. The decoder already reports an unknown code page by returning false, so whether each reading path handles that failure cleanly probably needs a look. The value is cached, so changing the environment later in the process has no effect. Tests should pin three things: with the variable unset or empty the default is "GBK", with it set to GB18030 that name is used, and an explicit argument still wins. Because of the caching, the set/unset cases probably need separate processes.